The mixer plans humidified steps as if the bubbler always sits at standard pressure. Operators running at another pressure need to give the real bubbler pressure in hPa. Without it, the water fractions come out wrong, and it has to be re-entered every session. The remembered setup should keep this value across sessions like the other run settings.

The remembered setup is read from and written to a QSettings group. Today it covers fields like store_interval, line_lost_stop_s and autosave_name, but nothing about the bubbler. TRememberedSetup now carries BubblerPressureHpa, defaulting to StandardPressureHpa, and the planner, the run options and the reports use it. So the read and write functions here need to persist it, or the value is lost on restart.

On reading, I take the value with toDouble(&ok). I keep it only if the conversion succeeds and the value is strictly positive. A missing key, an unparsable one, or a zero or negative entry then leaves the struct's standard-pressure default in place. An old settings file without the key behaves exactly as before. On writing, I store the double under bubbler_pressure_hpa next to the other keys, inside the same group and before the sync.

A test should round-trip a non-standard pressure. It should also check that a file lacking the key, or holding 0 or a negative value, yields StandardPressureHpa.